Plain counted loops whose body assigns array elements, especially the common form where the element's only subscript is the loop's own counter, still pay the full general cost on every item of every pass. The element's place is worked out from its subscript expression each time, and the value goes through the general evaluator even when it is just a variable or a constant. These loops should run noticeably faster, with exactly the same results as now. That includes the same errors on an out-of-range subscript, the same handling of "Fehler", and the same fallback to the long way when a step fails.

Today `TPlainLoop::Run` handles each item by checking whether it has an element target. For an element it calls `item.element->place` to find the address from the subscripts. If that gives a place, it calls `item.value->eval`. On failure it calls `GiveUp`, which clears `state.failed` and returns false, and otherwise it writes the double with `bytes::PutF64`. A variable target takes the same eval but stores directly through `*item.target`. So every element assignment costs a branch plus two indirect calls, and the place function re-reads the counter slot and bounds-checks it, even though `RunPlainLoop` has just set `*counter = i` for this very pass.

My plan is to give each element item its own runner, a `TItemFn` stored in the item and chosen once at compile time. It is templated on the kind of value: `TFromSlot`, `TFromConst`, or the general `TFromExpr`. A value that is only a slot or a constant then gets read inline instead of through `eval`. I prefer this to adding one more place function for "subscript is the counter", because that would keep both indirect calls per item. A runner folds the place, the value read and the store into one call. `Run` then only needs to dispatch on `item.run`, and variable targets keep their current code.

The special case is an element whose place is `PlaceOne<TFromSlot>` with `left->slot` equal to the counter. It only applies when no item of the loop assigns the counter, which is why `Compile` now receives the counter pointer. Under that condition the counter equals the pass number, which the runner gets directly as `pass`. The runner checks `pass >= e.count`, writes at `e.data + pass * 8`, and never touches the subscript expression. A pass number beyond the array returns false without setting `failed` and without evaluating the value. Nothing has changed at that point, so the existing long-way step in `RunPlainLoop` then runs the item and reports the error as before. I need to keep the old order in the general runner: the value is evaluated only when the place exists, and when `failed` is set the runner clears it and gives up before writing. With `GiveUp` gone, each runner and `Run` clear the mark inline.

One thing I still want to look at is whether a general-expression value can reach code that assigns the counter by some other route, for example through a call's `callee`. If it can, the "no item assigns it" test is not enough, and that kind of value should probably not get the counter runner. The check compares only `item.target`.

Alongside this, `RunPlainLoop` passes `i` into both places it calls `Run`: the fast loop over the items and the long-way continuation. The counter compile path must agree with what `*counter` holds there. The `none_of` check should run over the compiled items before any runner is picked.

For tests, I want to pin down these cases:
- a loop filling `a(i)` from a constant, from a plain variable, and from a compound expression, matching the long way element for element;
- a loop whose body also assigns the counter, which must not take the counter shortcut and must still give the old results;
- a count running past the array's size, which must raise the same error at the same pass and leave the earlier elements written;
- a value that fails mid-pass, which must leave the element untouched and "Fehler" as before;
- an element subscripted by an expression other than the bare counter, which must still take the general runner.